The headless runner can play a replay back, write PNG stills of chosen frames, and write all of the sound to a WAV file. It cannot turn a replay into something people can watch and share. Users want `--replay` combined with `--video` or `--gif` to write the playback, or a clip of it, as a video with sound or as an animated GIF. Every frame's picture must be captured, not only a few stills. The sound has to cover the whole clip, including the last frames after the final full sound chunk. Output should stop as soon as the clip ends.

Today `run_loop` composes a frame into RGBA `frame_pixels` only when a PNG wants that frame or `compose_every_frame` is set. The mixed sound chunk only goes to the WAV file. An outside caller has no way to see each frame's picture or to receive the sound, and apart from `on_frame` it has no way to end the run from that data. I am adding two callbacks to `HeadlessOptions`, `on_screen` and `on_sound`, so the share code can feed an encoder while the replay plays. A false return from either one ends the run.

I hand over palette indices rather than RGBA. A GIF works in indices directly, and a video encoder can map them through `nox_palette`. So I build a `screen_indices` buffer in which any nonzero sprite-plane pixel wins over the background, and I pass the palette along with it. One trap: a frame that is not composed leaves stale sprites in `nox_sp`, as the existing comment warns. So `compose` must also be true whenever `on_screen` is set, which clears the plane before `nox_frame`. A callback's stop request does not break out at once. It sets a `stop` flag that is checked next to `result != 0`, so the PNG, trace and `on_frame` work for that frame still finishes. `on_sound` sits next to the WAV write inside the `result == 0` branch. I should check that it fires once for each mixed chunk, not on frames where nothing was mixed.

The tail needs care. When the run ends and `r.frames` is not a multiple of `kFramesPerChunk`, the last frames' sound has not been delivered yet. So after the loop I mix one more chunk with `nox_mixpcm` and pass it to `on_sound`. Tests should pin four things: `on_screen` runs on every frame with sprites drawn over the background, a false return stops the run after that frame, the trailing partial chunk arrives, and the clip bounds give the expected frame counts and GIF delays.